When the virtual programmer's link has no rate limit configured, every transfer still reads the steady clock and runs the pacing check. An unthrottled link should do none of that timing work on the data path, so that instant transfers cost as little as possible.

Right now occupyLink calls steady_clock::now() before it checks faults_.linkBytesPerSecond, and returns that time when there is no rate. paceLink then reads the clock again to compare against that returned time. So an instant link pays for two clock reads on every transfer and does nothing with them. I want the zero-rate case handled before any clock read. occupyLink returns a default-constructed time_point, and paceLink treats that epoch value as "no pacing" and returns at once.

I'm choosing the epoch as the sentinel instead of a std::optional or a separate flag, because the signatures of both functions stay as they are. A real steady_clock reading never equals time_point{} in practice, so the sentinel can't be confused with a real deadline. Callers that use the returned time for anything other than passing it to paceLink probably need a look, since it is no longer "now". A test should check that a zero-rate link never sleeps and still delivers its data. It should also check that a rated link still paces, with the 2 ms burst tolerance intact.